The code in these sources does not follow one formatting style. Empty bodies are written "{}", and trailing comments have two spaces before "//". This file and its neighbours should match the project's formatting rules, so later changes show only real edits and do not churn on whitespace.

In this file, RowBuffersImp and RowBuffers write their empty constructor bodies as "{}". The comment after the imp_ member has two spaces before "//". Neighbouring sources have the same drift: one-line function bodies, closing-namespace comments with two spaces, and member-initializer lists with one entry per line. The formatter settings the project wants to adopt probably call for "{ }" with a space inside, one space before a trailing comment, and initializers packed up to the line limit. I am only reformatting. Every constructor still delegates or initializes the same members in the same order, so behaviour does not change.

I could hand-edit just the odd cases. I would rather apply the formatter rules across the related files, such as the RHS handle, QBuffer, the OOS record queue and RHS_DBSort, so they agree. No test is needed beyond confirming that the build still compiles and the existing suites pass unchanged.